The factor-table tests are harder to read than they need to be. The text-parsing test mixes a half-value case, "72.5" with a comment saying halves go to the even neighbour, into a test about which lines count and where the value text ends. That asserts a rounding rule the test is not about. The real-files test uses a three-way if/else with separate assertions, and not every failure message names the file. I want both tests shorter and focused, with every real-file failure naming the file and showing the error and count together. What they accept should stay the same otherwise.

TakesDbLinesAndTheValueUpToTheFirstCapitalT is about line selection. Only DB lines count, DW and lowercase db do not, and the value runs up to the first capital T. The "DB 72.5T" line brings in a second topic, how a fractional value is turned into an int16, and its comment commits to round-half-to-even. If that rule matters it belongs in a test of its own, not tucked into this one. So I drop that line and keep "-12" as the first entry, written as "DB -12T" without a leading tab, so a line that starts with DB at column zero is still covered. The expected count falls from 6 to 5, and the expected prefix becomes -12, 0, 1000, 42, 0, with the rest of the table staying at identity().

In EveryFileLoadsWithItsExpectedOutcome, the three branches each assert a different subset of fields. The TooManyLines branch checks entriesStored without streaming the file name. Instead I compute one expected (error, entriesStored) tuple from dwOnly, DIYWB.inc and short255, and compare it against std::tuple(result.error, result.entriesStored) in a single EXPECT_EQ tagged with the name. gtest prints both tuples, so a mismatch shows both values at once. The ok() case becomes FactorLoadError::None, which is probably what ok() tests, but I should confirm that. The DW-only files now expect zero entries stored instead of checking that the table still equals identity(). That is a slightly different assertion, so I should check that NoTableLines really does leave the table untouched. If that guarantee matters, the synthetic tests need to keep covering it. A short comment keeps the reasons for the special cases.

The same tidying applies to the other test files. The datalog O2 test folds into the sixteen-bit one, with the name changed to say so and the cases written as pairs. The VE table fixture sets its four first-column values in a loop. Neither changes what is checked.